Working with a large shop file, around a million orders, is slow. Files made by earlier versions lack the indexes that the order list, its filters and the totals depend on. Reading a setting or a page of the list prepares the same SQL again every time. The customer search loads the whole register at once. An older file is also accepted even when its order table is missing a column the program uses, and it then fails later in confusing ways. Opening a file should bring its indexes up to date once. Repeated reads should be cheap and should never leave the other counter waiting for a write. Customer search should read a page at a time. A file missing an order column should be refused on open, with a message that names the column.

Right now `prepare` keeps a prepared `QSqlQuery` per connection only for writing statements. Any text starting with SELECT is prepared fresh each time. That was deliberate: a kept, unfinished SELECT holds SQLite's read lock and stalls the other counter's writes. The cost is that every setting lookup, every suggestion list and every page of the list pays for parsing again. `OpenFile` checks that the expected tables exist, but it says nothing about columns or indexes. The schema file is read only inside `CreateDatabase`, so an upgraded file never gets the indexes that new files have.

I want to keep every statement, reads included, and make finishing them automatic instead of relying on discipline. Reads will return a move-only `Rows` object holding a pointer to the cached statement. Its destructor calls `finish()` and clears an `inUse` flag, so no read lock outlives the reading. The cache moves to an `unordered_map` of `unique_ptr<CachedStatement>` so pointers stay stable while entries are added. Writes go through `run`, and `ExecuteCommand` reads `numRowsAffected` and then finishes the statement. `prepare` stays for item models, which need a scrollable statement of their own that is not kept. A simpler option would be to keep caching only writes and accept the parse cost on reads. But reads are exactly the repeated work here.

One edge case is a nested read of the same text, where an outer `Rows` is still being iterated. Reusing its statement would reset the outer cursor. So when the statement is `inUse`, I look it up again under the same text with a trailing space, and keep doing so until I find a free one. SQLite treats the trailing spaces as the same statement, and the cache treats them as a different key. `run` checks the same flag, so a write never tramples an open read.

For older files I pull the schema parsing out of `CreateDatabase` into a shared helper. It keeps the rule of dropping comment lines before splitting on semicolons, because a comment may contain one. After a successful open I replay only the CREATE INDEX IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS statements. A DROP INDEX IF EXISTS runs only if every create before it succeeded, so a replaced index is never lost before its replacement exists. Failures are ignored: a read-only file, or one that another program holds, is simply used as it is. Separately, the open check reads the record of t_order_02 and asks the order-column list what is missing. It reports the first missing column in the "not a Repaxo file" message and closes the connection.

Several other things change alongside this. Customer reads select an explicit column list and read values by position, because the kept statements no longer go through record lookups by name. The customer search becomes a paged model owned by the data module, and `QSqlQueryModel` leaves the includes. A statement trace callback lets the benchmarks replay each read, with its bound values, in the sqlite3 shell. Every caller that used `OpenQuery` for short reads has to move to `read`, and those still left need a look.

Tests should cover the following. Opening a file without a schema index creates that index. A file missing an order column is refused with that column named in the message. Two nested reads of the same text both return all their rows. Once a `Rows` object is destroyed, a second connection can write without waiting. `ExecuteCommand` still reports the number of changed rows. The trace sees each read's SQL and values.